In EndsWithVlp, the local constexpr string_view holding ".vlp" is named `extension` in lowercase. That breaks the project's naming convention for constants. It should follow the convention so the file reads consistently and style checks or reviewers stop flagging it. Behaviour must stay exactly the same.

EndsWithVlp checks whether a UTF-16 path ends in ".vlp" without caring about case. It returns false if the path is shorter than the extension. Otherwise it takes the trailing substring of the same length and compares it character by character with the lowercase literal, folding only ASCII 'A'–'Z' in the path to lowercase. The only problem is that the compile-time constant is spelled like an ordinary local. Nearby names like `end` and the `a`-prefixed parameters suggest the convention separates constants from variables, so I'm giving it a leading capital.

This is a pure rename. I'll change the declaration and all three uses together: the size guard, the substr offset, and the begin iterator passed to std::equal. The comparison logic, the lambda, and the short-path early return stay as they are. Since nothing observable changes, existing tests should pass untouched. It's probably worth checking whether other functions in this file use the same lowercase pattern for constants.